The fuzz target for the print-stream filter checks the two-read path only through FilterBlock. That path is whichever kernel the processor dispatches to, so on a machine with AVX-512 the baseline and AVX2 kernels are never fuzzed. Every block-filter kernel the running processor supports should be held to the byte-by-byte result when a block arrives in two reads. This should cover every model, invalid ones included.

Today the fuzzer takes a model byte and a split byte, filters the register bytes one at a time to get `byByte`, and checks it against the expected output, `whole`. It then runs FilterBlock once on the prefix up to `split` and once on the rest, sharing one TVivudivFilterState, and compares the result with `whole`. FilterBlock probably picks a single kernel from the processor's features, so the other kernels get no fuzz coverage at all. A disagreement in the baseline or AVX2 kernel would go unnoticed on a wide machine, even though narrower machines in the field would run it.

I'll loop over Baseline, Avx2 and Avx512 and skip any kernel that FilterKernelRuns reports as unavailable here. For each kernel I'll call FilterBlockWith and start from a fresh state and a fresh output buffer, sized as before at length times kTextCapacity plus one. The whole-block reference, `whole`, is computed once and shared. Filtering the whole block as one call is still done as before. The unit test that compares the block path with the byte path gets the same per-kernel loop, and it labels failures with the kernel's name. The header comment should then say that the two-read check runs under each kernel the processor supports.